Pressing Stop or Pause early in a Select run, while the old table is still being set aside, is silently ignored: the run carries on to the end as if nothing had been pressed. Stop also re-enables the start button before the run has actually finished. Either press should be honoured at the run's next step that can stop, and the buttons should show the run as running until it has ended.

Right now the flags get reset at several points after the user can already press them. LockForRun calls StopProcess(false), StartSelectRun calls engine.PauseProcess(false) just before RunSim, and RunSelectStage sets blnStopProcess_ back to false. Any Stop or Pause given between locking the window and the select stage starting is wiped, so the run never sees it. The cure is to clear the flags once, at the moment the run begins, and nowhere after. I'll have LockForRun call PauseProcess(false), which by the new comment leaves a run starting with neither flag set; that probably means it clears the stop flag as well, and I should confirm that. Then I drop the reset in StartSelectRun and the one in RunSelectStage.

That makes clearing the flags the caller's job. Process's header comment has to say so: a flag that is already set ends the run at once. The SelectDriverTest helper Run must clear them the way the window does before it calls Process. cmdStopSim_Click should stop enabling cmdSimulate. It should disable cmdPauseSim along with cmdStopSim, and leave the end of the run to give ">" back. cmdSimulate_Click still refuses a second start while RunInProgress(). A test should pin that a Stop or Pause set before Process makes it return "stop" at its first step that can stop.